Once Cavewright's audio device is open, the SDL_mixer device stays open for as long as the device owner lives. Its thread keeps running and mixing silence even when no effect or tune has played for a long time, which costs CPU and power for nothing. I want the game to stop the mixer's device after a stretch of real silence and bring it back when the next effect or tune is asked for. A sound played after the pause must be heard at the right speed. A loaded tune should keep the device open, because its synthesizer belongs to that device.

Today the TAudioDevice constructor calls Mix_OpenAudio, trying 44100 and then 22050. It allocates one channel and hooks MusicFinishedHook, and nothing closes the mixer until the last sharing device is destroyed. gDeviceOpen does two jobs: it says an owner exists, and it says the mixer is live. TWaveVoice, TMidiPlayer and the chunk deleter all test it before touching Mix_* calls. If the mixer can close while the owner lives, those two meanings come apart. So I keep gDeviceOpen for "an owner has the mixer, sounds may be loaded and played" and add gMixerOpen for "Mix_OpenAudio is currently in effect". Halt calls, Playing() and the chunk deleter should check gMixerOpen, because halting or querying a closed mixer is pointless. Load and Play still check gDeviceOpen and then reopen on demand.

The open logic moves into OpenMixer(), and CloseMixer() takes the teardown from the destructor. The catch is the format. Loaded Mix_Chunks are converted to the device format at load time. A reopen that lands on a different frequency or format would play them at the wrong speed. So the first open records the spec with Mix_QuerySpec, and later opens ask for exactly that spec. If the result differs, or the spec can't be queried, I close again and report no sound. The constructor resets gMixerFreq to 0 so a brand-new device chooses afresh. OpenMixer also reapplies Mix_AllocateChannels(1) and the finished hook every time, because Mix_CloseAudio forgets them.

I decide when to close by polling from the event loop, not with a timer thread or an SDL callback. ProcessEvents already folds deadlines into its wait: the pads' DueIn and the pending finished-tune notice. So TAudioDevice gets static SilenceCheckDueIn(now), which returns -1 while closed so the loop can sleep indefinitely, and CheckSilence(now). Both use the loop's millisecond clock. Checks run every kSilenceCheckMs. The device counts as silent when no music is loaded and no channel or music is playing. Music loaded counts as busy because the FluidSynth synthesizer is tied to the open device. I track that with gMusicLoaded, raised when Mix_LoadMUS succeeds and lowered in MusicDeleter. Silence has to last kSilenceBeforeCloseMs, set to 2000 in the header, before CloseMixer runs. Every Play or tune start clears gSilentSince, and so does each reopen.

There are some edge cases. The clock can step backwards. If the next check is more than one interval ahead of now, I pull it back, and a gSilentSince later than now gets reset. OpenMixer is idempotent, so a Load that happens while the mixer is open costs nothing. Load reopens the mixer only when an owner exists, so decoding still needs a device. CloseMixer clears the finished hook before halting music, and zeroes gNextSilenceCheck so the next open restarts the cadence. Closing changes no picture, so the loop must not mark frames dirty for it.

Elsewhere, the header needs the constant and the three statics, plus a note in the file comment. TApplication::ProcessEvents has to take the audio due time into its wait and call CheckSilence after ticking the pads. Stop() and both Playing() checks switch to gMixerOpen.

A test should run under SDL's disk driver. It plays a long sample and checks that repeated CheckSilence calls, even past the limit, keep the device open while it plays. Once the sample has finished, the device should stay open for a while and then close after the silence limit. After closing, Mix_QuerySpec should report nothing, SilenceCheckDueIn should return -1, and the output file should hold loud samples. The next Play should reopen the device, report playing, have a valid spec, produce audible output again, and the device should close when the owner is destroyed.